When no video is loaded, the timeline's transport buttons and the time slider are disabled, but they look almost exactly as they do when enabled. The symbolic theme icons are already grey, and the style's disabled rendering of them is barely lighter. The slider's groove and handle also look unchanged. Users can't tell that the controls are inactive, so clicking them and getting no response looks like a bug. Disabled symbols and the disabled time slider should be visibly faded, clearly lighter than their enabled state, and return to normal once a video is loaded.

SymbolIcons::icon currently returns one of three things. It returns a hand-built crossed-out person for "person.slash". It returns a theme icon, or the style's standard icon as a fallback, when a mapping exists. Otherwise it returns a pixmap from drawnIcon. For the disabled mode, all of these rely on whatever QIcon does by default. Usually that means the style generating a disabled pixmap. With symbolic theme icons that are already mid-grey, that generated pixmap is hardly lighter, so a disabled button keeps its look.

I want to control the disabled appearance in one place, whatever the icon source is. So I'll wrap the finished icon in a small QIconEngine. It passes every non-disabled request through to the inner icon. For QIcon::Disabled it takes the Normal pixmap and paints it at reduced opacity, 0.35, onto a transparent pixmap of the same size. Doing this in SymbolIcons::icon, and not inside each branch, means the theme, fallback and drawn icons all behave the same. The existing lookup logic moves into a helper in the anonymous namespace, and the public function becomes a thin wrapper.

The engine has to be a faithful proxy. actualSize, availableSizes, iconName and isNull are forwarded to the inner icon, and clone copies it. paint has to respect the device pixel ratio. It asks for a pixmap at the rect size scaled by the painter device's ratio, or 1.0 when there is no device. It then sets that ratio on the result and centres it in the rect using its device-independent size, so HiDPI stays crisp and smaller actual sizes don't get stretched. A null inner icon is returned as-is, not wrapped, so callers that test isNull keep working. A null Normal pixmap is returned unchanged instead of being painted.

The slider doesn't use icons, so TimeSlider needs its own paintEvent. When it is disabled, it draws the complex control at reduced opacity. When it is enabled, it defers to QSlider. A test should show the view with no video and measure the darkest pixel in the middle of each of the five symbol-only transport buttons and the slider. It should then set a video URL and require that each disabled value is clearly lighter, by at least 40 grey levels. The "Capturer" button has a text label and is excluded.